The status table's landmark list does not work well with assistive technology. It has no accessible name, and a screen reader or other assistive tool cannot reliably tick or untick a landmark. Ticking should work the same way whether it comes from the mouse, the space bar or assistive technology. Rows must still follow every edit, undo and redo, and still show or hide by the filter. Separately, the side-count window only recounts after edits of many records. It should also recount after a single-record edit or a change of a record's active state.

Today the list is a QListWidget. The window fills each QListWidgetItem itself through showRecord, which sets the decoded name, its tooltip, the side colour and the check state. A tick arrives through itemChanged, guarded by mQuiet so that quiet fills are ignored. The handler moves the current index onto the item and then calls rowTickToggled, which reads the tick back from the selected row. The program's wiring pushes edits in through refreshRow and refreshRows, and also through setRowTicked. This ties the tick to the current row. It also puts nothing in a shape that assistive technology can act on directly, and there is no accessible name.

I want to replace the item widget with a model. The model presents the document's records and takes over name, colour and check state. It emits a tick request carrying the row and the wanted state, so rowTickToggled(int row, bool ticked) no longer depends on which row is current, and mouse, space bar and assistive actions all take the same path. The model also follows document edits on its own, so refreshRow, refreshRows and setRowTicked go away, and the program no longer connects recordChanged, recordsChanged and disabledChanged to the table. What the model cannot know is the filter hiding kept in mHidden. For that I connect its dataChanged signal to a private rowsEdited(first, last) that re-tests just those rows. Current-row tracking moves to the selection model's currentRowChanged, still gated by mQuiet. The list gets an accessible name.

While wiring signals, I notice the overview's recount only listens to recordsChanged. I add disabledChanged, and recordChanged for any field other than Name, since a rename does not change what each side holds. Tests should pin down three things: a tick through the model toggles the right record even when another row is current; an undo updates the row and re-filters it; and the side counts change after a single side edit or activation, but not after a rename.